Clicking a document link that points to another computer or a device should ask first. Today such a link (a UNC share, a //host/share path, a file URL with a host, or a \\?\ or \\.\ device path) is checked for existence before the user is asked anything. Touching a share authenticates the user to its host, so a document from anyone can make the machine reach out just by having a link clicked. Such links should show an "Open Link" question that names the target as a Windows path, and nothing should touch it unless the user agrees.

Right now HandleOpenExternalLinkMessage turns the link text into a path, either through FileUrlPath for file URLs or by taking the text as it is, and then calls g_fileSystem->Exists(path) at once. The user is asked only later, and only for files that run code or for other schemes. For a share or device path, that existence check already reaches the host. So the question has to come before Exists, not after.

The simplest test that covers every form is whether the path begins with two separators, in any mix of '/' and '\'. That catches \\host\share, //host/share, \\?\UNC\..., \\.\COM1 and also \\?\C:\... local device paths. I prefer it to parsing hosts or listing prefixes: it is short and errs toward asking. It needs at least two characters, so an empty path still falls through to the existing "Could not open file" alert. If the user cancels, the handler returns true and does nothing more. If the user agrees, the path goes on through the usual existence check and shell open. The question shows WindowsPath(path), so //host/share/doc.txt reads as \\host\share\doc.txt.

There is one snag: a file URL with a host has to come out of FileUrlPath as a share path, and not every shell conversion gives that. Wine's gives a relative path. So before calling the conversion, FileUrlPath reads that form itself. If the part after "file://" is non-empty, does not start with '/', and does not start with "localhost/" (ignoring case), it returns "//" plus the percent-decoded rest. Slicing by the prefix length means "FILE://" works too, and "%20" turns into a space in the name the question shows. The header comment needs a sentence saying that shares and devices are not looked at before the user agrees, and why.

The test should use a file system whose Exists records every call, and check the main forms: plain UNC, slash form, file URL with a host, uppercase FILE with a %20, the local:// prefix, \\?\UNC and \\.\COM1. Each must give one "Open Link" box that names the expected Windows path, no Exists call and no shell open. A second part should agree to a \\?\ path to a real local file and check that it opens by that same device path.